Today the source accepts any value an application sets on a capability that offers an enumeration. A value outside the list is stored anyway and reported with CurrentIndex equal to NumItems. An application can leave ICAP_XFERMECH at 7, pick RGB on a grey board, or set a resolution or file format the board cannot deliver, and then get images that do not match. A set value that is not offered should be refused with TWCC_BADVALUE. Only offered values, and any transfer count, should become current. The stored state should also be what the get-current messages report.

Right now MSG_SET with a one-value container takes the item, keeps only its low 16 bits for a 16-bit capability, and stores it as current without checking it against the record's list. When the value is not in the list, the enumeration reply still goes out, with CurrentIndex set to NumItems. The tests spell this out: ICAP_XFERMECH takes 7, CAP_XFERCOUNT takes 100 even though its list ends at 25, and resolution takes 2.0 against a list of {1.0}. Because of this a lot of behaviour depends on values the board never offered. ICAP_BITDEPTH switches records by pixel type, image info reports RGB on a grey board, and a pixel type with no bit-depth record makes ICAP_BITDEPTH unsupported.

The cause is that set treats the list as advice. I want set to check the masked item against the offered values when the record is read back as an enumeration. If the item is missing, set should fail with TWRC_FAILURE and TWCC_BADVALUE and leave current unchanged. CAP_XFERCOUNT is the exception because it is answered as a one-value and a count is not a pick from a list, so any count still becomes current. I prefer this to clamping or snapping to the nearest entry. An application that asks for something the board can't do should hear about it, not get a silent substitute.

Order matters. The 16-bit truncation has to happen before the lookup, so 0xABCD0001 on ICAP_XFERMECH still lands on 1 and reports index 1. For ICAP_PIXELTYPE the offered list has to reflect the board. The refused-reopen table probably drops to {1} on a grey board, and then RGB is simply refused. That makes the pixel-type routing of bit depth and the RGB-on-grey image info unreachable, so those tests go. Only direct access to the record codes 0x9001 and 0x9002 stays. The resolution tests go for the same reason: 2.0 and the fractional values are not in the list {1.0}. The shared SetSeveral helper has to stop setting resolution, units, pixel flavour and pixel type, and its kept-values check shrinks to match.

The file setup path has the same gap. MSG_SET on the setup-file-transfer triplet should refuse a format the source does not write, such as 7. It should show the "Twain Driver Error" box with the bad-value sentence and leave the FileName untouched. MSG_GETCURRENT on that triplet should then report the name and format actually set rather than the defaults. I still need to check that ICAP_IMAGEFILEFORMAT and the setup triplet read from the same stored format.

Image layout also needs a look. It currently reports a fixed frame with Right 5 and Bottom 7. It should report the board's own frame, 640 by 480, while the source is open, and zeros in the state the test marks as 300. That keeps layout consistent with the image info once nothing can push the source off what the board offers.

The tests should pin down several things. In the table-driven test, every settable record whose get container is an enumeration should fail with TWCC_BADVALUE for an absent value. That value is 7 in general, and for ICAP_PIXELTYPE it is the other of 1 and 2 (three minus the current), since 7 could collide with nothing useful there. The renamed set test should cover ICAP_XFERMECH at 1, CAP_XFERCOUNT at 100 and ICAP_IMAGEFILEFORMAT, each becoming current while the default is kept. The file-setup test should check the refusal box, the untouched name and the get-current report.